Opening an archive recomputes every night's summary from an older program in one go. With a large archive that blocks opening for a long time and holds one long read. On a read-only archive it fails the open outright. Opening should stay quick and work read-only. Stale figures should be recomputed in smaller steps, and where that cannot happen, listings should still show them, marked as from an older Quellix.

Right now refreshSummaries() selects every night whose summary_version is below NightSummary::kVersion, decodes all of their readings, and rewrites the figures in one transaction. SqliteArchive::open calls it whenever the target is the current schema version, so any failure there, such as a read-only file, aborts the open. I want to drop that call from open. I'll replace the single pass with two pieces. olderSummaries() counts the stale nights. refreshSummaries(after, batch) takes the next batch of stale nights above a cursor, ordered by night with a LIMIT. Each call returns a SummaryBatch holding the number of nights looked at and the last night number, so a caller can keep going until looked is 0. I prefer a cursor over re-querying "summary_version < kVersion" because nights whose readings do not decode never get updated. Without the cursor they would come back in every batch and the loop would never end.

The UPDATE also needs "AND summary_version < ?", because another program may have replaced the night or already recomputed it in between. Callers still need a look. The CLI list probably goes through a helper in SummaryRefresh, and it should report a refresh failure without stopping the listing. Tests should cover these points:
- The looping terminates even when some nights cannot be decoded.
- looked and last are right across batch boundaries.
- A read-only archive still opens and lists, with the stale marker.